The token decoder's hot path looks up a 1024-entry head table before it even knows whether the token is a literal. Literals are the most common token, so this lookup slows decompression. Literal decoding should skip the table and stay bit-exact.

Right now decodeToken indexes kHeads with the low ten bits of the bit buffer and treats head.length == 0 as the literal case. That means every token, including the many literals, pays for a table load before it branches. The comment says a literal's byte follows the two flag bits, and the literal path consumes exactly 10 bits. So the literal can be recognised from those two flag bits alone, which are 1 and 1, using (bits & 3) == 3. Only non-literal tokens need the kHeads lookup afterwards.

This only holds if the table agrees: every index whose low two bits are both set must map to length 0, and nothing else may. I still need to check the table construction for that. Otherwise the two ways of telling a literal apart diverge. The table entries for literals become dead but harmless. A test should round-trip streams heavy in literals, including bytes 0 and 0xFF, mixed with matches and end-of-block. It should check that the output and the consumed bit count are unchanged.